Several places write the proxy settings into a web view, each by hand and each with slightly different rules: which fields are skipped when empty, and in what order they are written. I want each of these rules written down once, so the download view and new windows keep their exact behaviour and do not drift apart.

Today Download::start sets the proxy server, the port (via numericValue of ProxyPort), the user name and the password on m_view, always in that order and even when they are empty. MainFrame::OpenMultiWindow writes the same four fields in the same order, but it skips server, user and password when they are empty and always writes the port. BrowserRules already declares writeProxySettings for the maker links, which writes port, server, password, user, also when empty, plus SettingsSync. So there are three proxy rules with different orders and different handling of empty values, spread across files. Because a scripted view can tell these cases apart, the differences matter and should be kept, not merged into one.

I will move these view-writing helpers out of BrowserRules into their own ViewSettings header. That header gets one named function for each caller: writeDownloadProxy for the download view and writeNewWindowProxy for new windows. Download then calls writeDownloadProxy and no longer needs BrowserRules.h. The other files that write proxy or sync settings probably need to include ViewSettings.h instead. Tests built on ScriptedWebView should pin, for each function, the exact order of the calls and whether an empty server, user or password is still written. They should also check that the port is written even when it is zero.